With PRINTCSV on, a pseudosection run over temperatures where the bulk lies outside the loop at some points goes wrong in the first csv file. Those points are reported as "NOT seen" and have no mode row, so there is no G, H, S, V or density for them. The first csv file should give such points no row at all, and its heading and assemblage should go with the first row that is actually written. Then a batch that starts outside the loop still yields a readable, correct table.

The solver state counts good points in a batch item with NOK. The first csv file's heading and assemblage are probably tied to the first good point, on the assumption that every good point has a mode row. When the bulk falls outside the loop, as 69 MgO, 31 FeO does at 600 and 650 C, the point is logged as "NOT seen" in the -ic file and has no properties. The csv writing then probably either emits an empty or stale property row or puts the heading against a point that has no row. I still need to check the exact path in the csv writer.

I will add a counter next to NOK in solvestate, NOCSVROW, for good points that the first csv file has no row for. Then "first row" can be defined as the first good point that has a row. Keying this off the "NOT seen" state alone would also work. A counter, though, lets the heading logic compare NOK against NOCSVROW in one place and leaves the other outputs alone. The second csv file and the qk file follow their own rules, and I don't want to change them.

The test runs calcT 600 700 50 at 6 and expects the following. There are exactly two "; NOT seen" lines. jx-al.csv has a heading plus a single row of 8 fields, with temperature 700.00 and assemblage "al be". Its five property values match the reference rock at 6, 700, 0.31 to within 1e-4. The qk file holds one point only, the divariant 700 C one. jx-al-2.csv still has three rows, and the output stays readable with no "bombed".